The ring status monitor's main window and the main application window build their titles from localized resource strings with an ad-hoc Qt conversion. Translated titles should show correctly, and every Qt entry point should turn resource strings into Qt text in one consistent way.

Right now `main` sets the window title with `QString::fromStdString(LoadResString(IDS_RING_STATUS_MONITOR))`. That call treats the bytes as UTF-8. Whether that matches the encoding `LoadResString` returns for every selected language is exactly what I don't want each call site deciding for itself. The main application's `main` does the same with `IDS_APP_TITLE`. So the conversion rule is copied into each entry point, and any fix to it would have to be repeated in each. I'll route both titles through `fw::ToQ` in `platform/gui/qtstring.h` and include that header in both files. The encoding decision then lives in one place, alongside the other platform GUI glue such as `qtmessagesink.h`.

I'm not wrapping the call locally or adding a per-file helper, because that just moves the duplication. Nothing else in `main` changes: the resize, show and exec calls stay as they are. Other places that probably still call `fromStdString` on resource strings need a search. A test should load a resource string containing non-ASCII characters and check that `fw::ToQ` produces the expected `QString`, plus an empty-string case.